When I edit a volume in the records window (a comment, a listened state, a deletion) while the retention sweep or the web page has written the same volume meanwhile, the saved file keeps both sets of changes, but the table still shows only my view of it. The rows the other writer removed or changed stay on screen until something else refreshes the grid. Retention also rewrites a volume from its own fresh copy, so it can lose an edit made at the same time. After a save, the window should show what the file now holds, and no view's edit should be lost.

Today `saveVolumeEdit` calls `volume_->write` when a volume is open and reports an error if the write fails. Nothing else happens after a successful write. If the write merged in another writer's changes, the library now holds entries the grid has never seen. The grid only follows the library on the paths that call `FillGrid` or `FollowEntries`, such as `open`, `showLibrary`, `followVolumeFile`, and the `onEditedElsewhere` hook. A merge that happens during my own save goes through none of them.

I will take `library_->changeCount()` before the write. If the write succeeds and the count has moved, I call `grid_.FollowEntries` and `view_.stateChanged()`. I don't refill on every save, because most saves merge nothing, and `FollowEntries` probably keeps rows and marks better than a fresh `FillGrid`. I'll also move the null check on `volume_` to an early return, so the count is never read when no volume is open. A failed write still only shows the message and does not touch the grid.

Reads of the entries now go through `std::as_const(...)` here and in the other views. I assume this keeps them on the const `entries()` overload, so a plain read is never taken for an edit. Retention changes too: `rewriteVolume` goes through `VolumeFile` read and write, following the same merge rule, and the sweeper works from a snapshot. A test should edit a volume in the window while another writer changes the same file, then check that the grid shows the merged entries. It should also check that a save with nothing to merge leaves the change count alone and does not rebuild the grid.